When the base file is fine but the history's NAME.D01 header holds a record length that gives no valid path width, recognition still treats the base as recognised. The history then gets misread or rebuilt over. A damaged header like this should stop the run with a clear "history damaged" message and leave the history untouched.

Today recognise_base_file sets the path width to 130, reduces the name, opens the base and looks for the header on line 1 and then on line 2. On success it derives the history names and adopts the path width of an existing history. Its only outcomes are recognised, cannot open, and no header. So a NAME.D01 whose record length maps to no width, whether because it lies outside 16 to 130 or because the file is too short for its header, has no result of its own. The code probably ends up guessing a width. I'll add BASE_HISTORY_DAMAGED with the value 3, and a matching MSG_HISTORY_DAMAGED in AbortMessage, so callers can abort instead of choosing a fallback width that could corrupt data.

The edge cases are a history truncated before its header, a length just outside the range, and the exact bounds 16 and 130. I'll also note that the file is closed on every path, including the new one. The callers of recognise_base_file still need a look so each one shows the message and aborts. Tests should cover a truncated NAME.D01, out-of-range lengths, the valid bounds, and a base with no history at all.